The test helper that counts rows in one of the program's tables puts whatever name it is given straight into the SQL text. It should count only tables the schema actually defines and plainly refuse any other name, so a wrong name cannot turn into a different statement.

Today `rowCount` formats the caller's string into "SELECT COUNT(*) AS n FROM %1". Its only protection is a comment saying the name comes from the test and is never typed input. That holds only as long as every caller keeps it. A misspelled name also surfaces as a driver error instead of a clear message. The schema header already lists the program's tables, so I can check the name against that list instead of trusting the comment. I prefer this to quoting or escaping the identifier, which would differ between backends. I compare case-insensitively so callers can keep their current spelling. The SQL then uses the schema's own spelling of the name, never the caller's text.

A name that matches nothing throws `AppError` naming the table, and no statement is sent. This needs includes for `AppError` and the schema. Callers elsewhere probably need a look to confirm they all pass real schema table names. A test should show that a known table, even written in different case, returns its count, and that an unknown name throws `AppError`.